The Created Units and Organizations tree has no clipboard commands. A user cannot copy an item, cut it, paste it somewhere else, or duplicate it in place. Moving a unit today means deleting it and rebuilding it by hand. The editor should support Copy, Cut, Paste and Duplicate. Copied items should carry their full organization text so another editor can paste them, plus readable labels for other applications. Pastes and duplicates should end up selected, and every such edit should be undoable.

Today `EditCommands::run` dispatches only commands 201 to 212: add, move, delete, raise and lower. Nothing touches the system clipboard. The tree model is gaining a change sink that feeds the editor's undo stack, and each edit becomes a `DocumentChange` passed to `perform`. That gives me one path for cut, paste and duplicate, so I won't mutate the document directly. Copy puts the item's organization file text on the clipboard under its own MIME type, and the labels as plain text. Paste reads only that MIME type back, so arbitrary clipboard text is never parsed. A static check tells the frame whether Paste should be enabled, and the frame re-runs that when the clipboard changes.

Cut is copy followed by a remove planned like a delete, and the tree picks the next selection as it does for a delete. Paste and duplicate share a helper that performs the change and then selects the change's subject collapsed. The helper must look up the subject before the change is moved away, and must ignore a null change. Paste can be refused, for example when the clipboard is empty or the target is wrong. A refusal shows as a status message, not a dialog. The header needs a forward declaration of `DocumentChange`. Tests should pin down a copy/paste round trip, cut then undo restoring the item, selection after duplicate, and the refusal status when no data is present.